When SOURCE_DATE_EPOCH is set to a non-empty value, the generated header timestamp comes from that pinned instant. The run currently cannot tell this apart from the live clock. Reproducible builds need the run to know the header instant is fixed, so its output can stay byte-stable.

Right now Generate builds a const RunEnvironment from the media folder and HeaderClock(environment), then hands it to PreviewRun for dry-run or diff and probably to the real run as well. HeaderClock probably already honours SOURCE_DATE_EPOCH. Still, the RunEnvironment is built from only the media folder and a clock, so nothing downstream can ask whether that clock is pinned. I am adding a headerInstantPinned field to RunEnvironment. It is set when environment.variable("SOURCE_DATE_EPOCH") returns a value that is not empty, so an empty variable counts as unpinned. That means run can no longer be const. I would rather keep one explicit flag than have the preview and write paths each read the environment again, or guess from the clock's value.

RunEnvironment needs the new member, defaulting to false so other places that build it keep today's behaviour. The consumers that should act on it, probably in preview and write, still need a look. Tests should cover three cases: the variable unset, set but empty, and set to a value. Only the last should mark the instant as pinned, in both the dry-run and the normal path.